mx4ctl behaves badly when things go wrong. `events --erase` should erase the register only after a complete download whose files were all written. A lost record, a recorder that stops on its own, or a CSV file that cannot be saved must leave the register and any earlier text file untouched. Ctrl-C or SIGTERM should stop the recorder, log it out and exit with 130 or 143, so the next command logs in at once. An answer that cannot be decoded must never count as a value. Answering "no" to the erase question should exit with 2. All of this needs test coverage.

The test helper `ctl` runs the program with standard input on the null device. After it starts, nothing can reach the process. That covers the non-interactive cases, but the behaviours I now need to check need two more things. One is a terminal that shows the erase question and types an answer. The other is a signal sent at a chosen moment, for example while the recorder is streaming events. `progressOnATerminal` already builds a pseudo-terminal by hand: posix_openpt, grantpt, unlockpt, a non-blocking master and a QSocketNotifier collecting output. It also has its own copy of the QProcess event loop. Copying that again for every new test would be a mistake.

I'll give `ctl` one optional `std::function<void(QProcess&)>`. It is called once before `start()` and once more from a zero-delay timer once the event loop runs. The callback can tell which call it is by checking `p.state() == QProcess::NotRunning`. Before the start it wires standard input and error. After the start it sends signals or answers. I prefer this to two separate parameters because a pty helper needs both calls and can be written as a single closure. The pty code moves into a `Terminal` struct that holds the master, the slave path and the collected `shown` bytes, and it closes the master in its destructor. Its `answering` closure polls every 20 ms until "[t/N]" appears and only then writes the answer. Typing too early could be lost or read before the question is asked. The signal helper in the interrupt test polls the same way on a `ready()` predicate and then calls `::kill` on the process id. Both pollers' timers have the QProcess as parent, so they go away with it. With the helper in place, `progressOnATerminal` becomes a short call to `ctl`, and its check on standard output becomes `r.out.isEmpty()`.

The new tests each pin down one behaviour. For an incomplete register, either a corrupted record (`corruptRecords = {2}`) or an unasked stop after two records, the run must exit with 3 and print the given Polish message. The recorder must receive no code 96, which is probably the erase command, and must still hold 6 records. The text file and the CSV file must hold exactly what did arrive: 5 or 2 event lines, and the CSV one line more for its header. When the CSV path points into a missing directory, the run exits with 4, the earlier text file keeps its old contents, and nothing is erased.

For SIGINT during a paced download of 400 records, the run must exit with 130 and write no file. Code 95 must come after 93, probably a stop request following the download request, the log must end with 2, which looks like the logout, and the register stays whole. A following `status` must need only one code 1, that is one login. For SIGTERM during `status --watch`, sent once two 253 codes have arrived, the run must exit with 143 and the last code must again be 2.

An undecodable answer comes from `cutReplyTo = {{70, 2}}`. `read` must then fail with 3, report item 34 and leave no file. `diff` must show four "(błędna odpowiedź)" lines. `write --verify` must fail. A silent status-query text (`silentCodes = {80}`) must produce "Brak odpowiedzi z MX-4". Answering "n" to the question from `erase` or from `events --erase` must exit with 2, send no 96 and leave 6 records.

Other files change with this. `DescribeConfig` now takes a fourth member, so the `show` tests pass `{}`. The usage error for events without a file becomes "events needs -o FILE.txt or --csv FILE.csv". A password the recorder cannot take, such as one containing a CJK character, needs its own usage row expecting "cannot take". The signal helper needs `<signal.h>` for `kill`.